Reads by handle through the OPC interface look an item up by name on every call, which costs time when clients poll often. Each handle should reuse the item it already found. Such a read must still never return a stale item. This applies after the store removes that item, for example in a purge, and after the cache is dropped and a new cache of the same name is created. In both cases the read must return the current item's value.

Today a handle read probably goes through the name-based GetItemValueAndTime, which runs FindItem each time. I want each reader to keep the item pointer it found plus the store's removal count at that moment. A new FindRemembered returns the kept pointer only while Removals() is unchanged and Count() is below MaxCount. Otherwise it falls back to FindItem(name, true), because a store at its limit needs the purge that FindItem may run. The count is read after FindItem returns, so a purge it triggers counts as a removal. A second GetItemValueAndTime overload takes the remembered entry and resets it if an exception is thrown. I prefer a single counter over having every removal hunt down and clear reader entries: the counter is cheap, and any removal invalidates every entry. The cost is extra lookups after unrelated removals, which is acceptable.

The test must pin down two cases, and it uses only public pieces: Lock(), Store(), Lookup, IndexOf and AtDelete. First, after AtDelete removes "A.B" and a new "A.B" is set to "43", the handle reads "43". The removed item stays alive in a unique_ptr so that a stale pointer reads "42" instead of crashing. Second, after a new cache of the same name is created, the handle reads that cache's value. A new store's removal count could match the old one's, so how the handle side drops its entries when a cache goes still needs a look.